Some user-facing text in the plotting code never reaches the translation layer. The message shown when a drawing stops because its evaluation hits an arithmetic fault is a hard-coded Japanese literal in the plot controller. The ideographic space that separates parts of the mark legend and the graph readout is also a literal. Both should be translatable like the rest of the wording, so that other languages show proper text and spacing.

The words module routes nearly everything through say(), which calls QCoreApplication::translate with the "veltaro::words" context. Three places bypass it. markLegend joins its entries with a literal u"　"_s. readGraph puts that same literal before the mark text. PlotController::finish emits failed() with a QStringLiteral holding the Japanese arithmetic-fault sentence. A translator can't reach any of these, and a non-Japanese UI would get a full-width space and a Japanese error.

I'll add a file-local gap() that says the ideographic space under QT_TRANSLATE_NOOP, so translators can map it to an ordinary space or whatever suits their language, and use it in both spots. Inlining the literal twice would mean two copies drifting apart. For the fault message I'll add an exported arithmeticFaultMessage() next to inputErrorTitle(), declare it in the header, and have the controller include plot/words.h and call it. The controller owns the failure logic, not the wording. Tests should check that, with no translator installed, the legend separator, the readout separator and the fault message come out identical to today's literals. With a translator loaded, they should follow it.